The contact, task and appointment stores each carry their own near-identical add, update and delete code: the same locking, write transaction, insert or update statement, error wording, OID-kind check and not-found handling, written out again per kind. The column lists are repeated in the INSERT and UPDATE text, so they can drift apart, and each fix has to be made several times. I want one shared path for writing a row of any item kind. Results, error messages and OID behaviour must stay as they are. The contact file should also include the store header from its new public location.

Today AddContact, UpdateContact and DeleteContact each take mutex_, open a WriteScope on db_ and return its beginResult on failure. Each prepares its own statement through *cache_ and runs it. AddContact reads sqlite3_last_insert_rowid, fails with "no contact OIDs left" if KindOfOid of the new rowid is not Contact, and writes item.oid only once the commit succeeds. UpdateContact binds the twelve fields through BindFields, puts the oid at ?13, and returns NotFound when sqlite3_changes is zero. DeleteContact checks the kind, deletes by oid, and treats zero changes the same way. The task file repeats this line for line with different names, and appointments do too. The only real differences between kinds are the table name, the PimKind, the wording in messages ("adding a contact", "no contact OIDs left"), and the column list.

So I'll describe each table once as a constant: the table name, the kind, the bare noun and the article form, and the column list. Three generic row helpers can then build the SQL and the messages from that. The INSERT placeholders and the UPDATE "col = ?N" pairs then both come from one column string, instead of two hand-written strings that must stay in step with BindFields. A template over the item type would be another option, but the per-kind work already sits neatly in BindFields. Passing a binder lambda keeps the helpers free of item types and leaves Validate and the kind check where they are. Appointments also have to write their overrides inside the same transaction, so the helpers probably need an optional extra step run before commit. Contacts and tasks pass nullptr for it.

The order of the column string has to match the indices BindFields uses, 1 through 12, exactly. The update's oid then goes at one past the last column, which is 13 for contacts, as today. I'll keep the kind check and Validate at the top of UpdateContact, so a wrong-kind oid still returns NotFound before validation runs. The delete helper takes the kind from the table descriptor, so it has to do the kind check itself before touching the database. The insert helper must keep the current order: check the kind of the new rowid, commit, and only then write through the oid pointer. A failed commit must leave item.oid as it was. Zero changed rows on update or delete must still be NotFound, not Ok.

SqlFailure should get the same text it gets now. So the helper should build "adding a contact", "updating a contact" and "deleting a contact" from the article form, and "no contact OIDs left" from the bare noun. That is why the descriptor carries both "contact" and "a contact". For appointments the article form is "an appointment", which is why it can't be derived from the noun.

Other changes: the include of the store header moves from pim/store/pim_store.h to pim/pim_store.h. The new row-helper header and its implementation have to exist. The task and appointment files move to the same helpers. Anything else still including the old header path probably needs a look.

Tests should pin down several things. A contact added and read back keeps every field, which catches column-order mistakes. item.oid is set on a successful add and unchanged on a failed one. Updating or deleting an oid of another kind, or one that is already gone, returns NotFound. SQL failure messages still read as before.